When an element takes a property list, it keeps the values exactly as they were sent. The ini file, though, writes them in cleaned form: control characters become blanks, blanks at either end are trimmed, and anything that 1252 cannot represent is replaced. After a restart the element therefore serves different values than it did before. Elements should hold the same values a reload would give back.

IniFile::WriteString and WriteSection both pass values through a private CleanValue in the ini source. CleanValue runs ReplaceControlChars, then Trim, then Representable. Nothing outside the file can apply that same transform, so a caller cannot know in advance what a reload will return. I am moving that logic into a public IniStoredValue, declared in the ini header next to IniWriteError, and having both write paths call it. That gives one definition, so the preview and the file cannot drift apart. Copying the three steps into the element code would invite exactly that drift. On top of it I am adding WithStoredValues for item lists. It leaves the key and the '=' untouched and maps only the text after the first '='. An item that has no '=' stays as it is.

The test needs to pin the round trip itself. I write a spread of awkward values and compare each reloaded one to IniStoredValue of the original. The spread covers blanks at either end, tabs, CR/LF, an empty value, a value of blanks only, low control bytes, UTF-8 that maps into 1252, a CJK character that does not map, and a value with '=' and ';' in it. I also fix two concrete results: " both ends " gives "both ends", and the CJK character gives "?".